The schematic pane's keyboard handler reaches straight into the dialog's private members. It is a friend class that writes the placement side and the ghost flag, reads the selection field, walks the display's placements and calls private helpers such as the context-menu opener and the status text. Because of this, keys can do things a click never does, and the key handling cannot be tested or reasoned about apart from the whole dialog. The key logic should work only through a narrow, public editing surface of the pane. Every key should behave exactly as it does today.

Today CSchematicKeys holds a CSchematicEditDialog reference and is declared a friend. Its placing keys set m_chSide and m_bGhostByKeys directly, then call scrollToShow on GhostRect and update. Enter calls placeElement with m_chSide, and Escape calls endPlacement. The selection keys read m_nSelected. elementToward reaches m_display.PlacementOf to decide whether the selected element has a picture. The Menu key and PageUp/PageDown call the private openContextMenu and the lowercase scrollBy. Friendship lets all of this bypass whatever invariants the pane keeps for mouse actions.

I will give the keys an abstract ISchematicEditor in its own header, have the dialog inherit it, and drop the friend declaration. The keys constructor then takes that interface. I prefer this to simply making the members public, because the interface states exactly what the keys may ask for. It also lets a test drive CSchematicKeys against a fake editor. The methods that already exist (IsPlacing, PlaceDrawing, PlacingSide, ElementRect, Select, ElementCount) just gain override. New ones are Selected, Schematic (returning fixture()), MovePlacement, FinishPlacement and CancelPlacement, which forward to placeElement(m_chSide) and endPlacement. The interface also gets MoveWinding, ScrollBy, OpenContextMenu and Say. I capitalise scrollBy, openContextMenu and say to match the public naming, and update the dialog's own callers: autoScroll, wheelEvent, scrollToShow and contextMenuEvent.

MovePlacement(side) packages the old inline sequence. It sets the side, marks the ghost as placed by keys, scrolls the ghost into view and repaints. For Up and Down the old code left the side untouched, so the caller passes PlacingSide() to preserve that. MoveWinding does relocate, then PlaceDrawing, then scrolls to the new selection and emits selectionFollows from the prior selection, so a keyed move notifies listeners as a drag does. I still need to confirm that moveKey's old body matches this sequence. In elementToward I replace the PlacementOf null check with ElementRect(selected).isEmpty(). The header documents an empty rect for an element without a picture, so this should be equivalent, but I should check that ElementRect returns empty exactly when there is no placement.

Tests should pin down several behaviours. Left and Right during placement change the side, and Up and Down keep it. Enter places on the current side only while the link is free. Escape cancels placement. Escape with no selection is not consumed. PageUp and PageDown scroll by -3 and +3. Arrow navigation from no selection, or from an element without a picture, goes to element 1 when one exists. A fake ISchematicEditor can now record these calls directly.